The command-line tool's front end is bare. An unknown or missing command produces the parser library's generic message instead of a list of valid choices. With --json, usage errors still come out as plain text. There is no -V/--version. An exception thrown by a command escapes main uncaught. The tool needs these global options: --key, --db, --sim-state, -b/--brief, --color, --dry-run and a short -j. It also needs colour that honours NO_COLOR and TERM=dumb. Exit codes must stay 0, 1 and 2, and scripts should get one consistent, machine-readable error path.

Today main builds the app, registers adapter, switch, sim, pcap, json and yes options, and calls require_subcommand(1). Each entry in CommandSetups fills in a single CommandAction. Any ParseError is handed to app.exit, and its code is mapped to kExitOk when it is 0 and to kExitUsage otherwise. So help and errors are both printed by CLI11 in its own wording. If parsing leaves no action, main dumps the full help to stderr. Whatever run() returns becomes the exit status, and nothing catches an exception from a command.

The core problem is that errors have no single owner. CLI11 reports an unknown subcommand as leftover arguments, and its text doesn't say which words would have worked. It also knows nothing about JSON. There is a further ordering problem: options.json is only filled in by the parse, so a parse error can't yet know whether --json was asked for. I plan to scan argv for "--json" or "-j" before parsing and give the output object a JSON-only style early. After a successful parse I set the full style: JSON, colour on stdout, brief (never together with JSON), and colour on stderr.

I will keep letting CLI11 handle help, all-help and version through app.exit, because those are real successes and its formatting is fine for them. ExtrasError is the case where a word was wrong. I plan to catch it on its own, take the first of app.remaining() (or "?" if that list is empty), and build a message from the deepest subcommand actually reached. At the top level the message says "unknown command: X (commands: …)". Deeper down it says "'show' has no X; choose one of: …", with the choices sorted. The same helper handles a missing command when given an empty word. That means dropping require_subcommand and checking for a chosen command after the parse. The choices also go into the error details, so JSON consumers can read them. Every other ParseError goes through a plain usage failure. Both paths print "Run with --help for more information." only in text mode, and both return kExitUsage.

Some checks span several options, so I put them after the parse rather than in validators. --key only makes sense when --switch is given as a MAC, since the key belongs to a switch not yet in the database. --sim-state only makes sense with --sim. Colour "auto" means on only when the stream is a terminal, NO_COLOR is unset, and TERM isn't "dumb". "auto", "always" and "never" are enforced with IsMember. The --key value is range-checked from 0 to 0xFFFF. A hidden --commands flag prints every command path one per line, which probably helps completion scripts and the man page. The version string comes from BRISFELL_VERSION and falls back to "unknown" when the build doesn't define it.

This reshapes the command interface. Setups now receive a Commands object that owns the chosen command, rather than (app, session, run). Session has to expose out() and Finish(status). Output needs Error, Finish, Json() and SetStyle. The command files must move to throwing Failure and listing through out().List instead of printing JSON by hand. I'll wrap RunChosen in a catch of std::exception that reports through session.Error and returns kExitFailed. Session::Finish then decides the final status and flushes the output.

Tests should pin down several things: the exit codes 0, 1 and 2; the exact wording and sorted choices for an unknown top-level command and an unknown page under a subcommand; JSON error output when --json appears anywhere on the line, even on a parse failure; --version and --help still exiting 0; the --key and --sim-state dependency errors; and the colour decision under NO_COLOR, TERM=dumb and a non-terminal stdout.